Mapping a whole file for reading is slow on this platform. The cost of setting up and tearing down the view dominates rendering a pose picture. File loading should be about as cheap here as the file mappings on other systems, with the same read-only behaviour.

Right now mapWholeFile stats the descriptor. Only when it is a regular file with a positive size does it call mmap with PROT_READ and MAP_PRIVATE | MAP_POPULATE. It then closes the descriptor and relies on the view outliving it. The private, pre-populated mapping is what makes each map and release so expensive. MAP_POPULATE faults in every page up front, and a private mapping carries copy-on-write bookkeeping that a read-only view never needs. For a small picture that overhead dominates the actual work.

Since the view is only ever PROT_READ, MAP_SHARED gives the same contents without the private setup. It also matches the read-only file mappings other systems use. I am dropping MAP_POPULATE rather than keeping it with a shared view, so pages now load on demand. The empty-file and non-regular-file paths still leave view as MAP_FAILED, and closing the descriptor stays valid for a shared mapping. A test should map a small file, check the bytes match, and confirm that zero-length files still fail.